When a save of an event, or of a calendar's name, colour or alarm state, is cut short by a crash or kill, it can leave a half-finished temporary copy next to the real file. Nothing cleans these up, so they pile up in the calendar folders. They may even be read back as extra or duplicate events. After such an interruption, reopening the store should show the last good version of every event. It should never show a leftover as an event. It should also quietly remove abandoned leftovers, while leaving alone any save another process is still writing.

Right now VdirEventStore writes every file through a local writeAtomically helper built on QSaveFile. QSaveFile does give a whole-or-nothing replace while the process lives. But if the process dies between writing its temporary and committing it, the temporary stays on disk. That applies to event .ics files, to the display-name and colour files that defaultCalendarForNewEvents writes, and probably to the alarm state at the root. scan() walks the root and each calendar folder and never looks at such files. They accumulate, and depending on how they are named and filtered, a copy holding a full VEVENT could be picked up as an event.

The real fix is for every write to produce temporaries whose names are recognisable, so they can be told apart from data. It also needs to be possible to tell a live temporary from an abandoned one. QSaveFile gives neither: I can't reliably recognise its temporaries, and there is nothing to show whether a writer still owns one. So I want a shared writer in its own module. It writes a hidden ".<name>.jobslate-tmp-XXXXXX" beside the target and holds an exclusive flock on it until the rename. A cleaner then removes only regular files with that exact name shape that nobody holds. Just skipping such names in scan() would stop the ghost events, but the files would still pile up forever. Deleting anything that looks temporary would risk destroying a save another process is making right now.

In the store, every writeAtomically call goes through the new writer, and the QSaveFile include goes away. That covers defaultCalendarForNewEvents, writeRecord and deleteRecord. scan() cleans leftovers in the root before listing folders, which takes care of the alarm-state temporary. It also cleans each calendar folder before reading it, so a leftover is gone before it could ever be parsed. Whatever else in the project writes files should probably move to the same writer too, and that needs a look.

There are several edge cases. A name recognised as temporary must match exactly: a leading dot, the marker, and exactly six alphanumerics. Otherwise an ordinary user file could be taken for a leftover. The alarm-state file is itself hidden, so its temporary starts with two dots, and that still has to match. Symlinks, directories and any file locked by a running save must be left alone. A save that fails before its rename must leave the old file whole.

To drive a crash deterministically, the writer needs a test-only hook that runs just before the rename and can stop the save there. The test then flows like this. I save an event titled "Before", turn the hook on, and retitle the event to "After". saveEvent should return false, and exactly one leftover should sit in the default folder. The listing needs QDir::Hidden, because temporaries are hidden. From that leftover I forge a second one whose UID is "ghost", and I drop a "..alarm-state.json" temporary in the root. When I reopen the store, the event still reads "Before", nothing answers to "ghost", and no leftovers remain in either place.

Several tests repeat the same six lines that create and save a one-off event on 1 March 2026. I'll pull those into a static saveNewEvent helper on the fixture. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value, and ASSERT can only be used in functions that return void.